The command-line tests repeat checks that belong to the layers beneath the command line. They restate the library's exact message for an unmarked cutscene executable, for text with no place in such a file, for a header field that is too long, and for characters a header cannot hold. They also check an empty line for a missing ini key. Each wording change in those layers then breaks the CLI suite too. The CLI tests should keep only what the command line itself adds: exit codes, stdout and stderr, and files left untouched. Their row tables should stay short and easy to read.

The CLI test tables mix two kinds of row. Some prove what the command line does. The file-missing, not-an-executable, not-JSON, unknown-key and past-the-end rows show that a refusal exits 1, prints nothing on stdout, prefixes "romquill-cli: " and writes nothing. Other rows only re-read a message the library composes. Examples are "is neither the (E) nor the (J) edition", the "Now You Can Play With..." placement message, the header's "has room for 1 character" length refusal, and the code page 1252 and control-character title refusals. A row of the first kind is enough to prove the CLI passes such a message through unchanged. More rows like it only make the suite break whenever the library's wording changes.

I'll drop those rows rather than loosen them to prefix matches. A loosened row still tests nothing the remaining rows do not already test at this level, and it still needs its own fixture. In the cutscenes test the two edition-less rows are the only users of the unmarked executable written with `cutscenes::Edition::None`. The second of them is also the only row that sets the `force` flag in the case struct. Once they go, the fixture goes, the `bool force` member goes, and the run line calls `cutscenes insert` without choosing between two forms. That also ends a small confusion: the struct member shared its name with the outer `force` string that the not-an-executable message still appends. After the cleanup, `force` in that initializer clearly means the string.

The ini table loses the "Sonic Unknown" row, which expects a bare newline for a key that is absent. The missing-file row with an explicit "0" default stays, so the default path is still driven through the CLI. The header table keeps the device-type row and the too-short, unsupported-extension and missing-file rows. Those cover the message forms that come from the CLI's own file handling. The dropped rows' exact wording is probably pinned by the header, cutscene and ini unit tests. I still need to check that before deleting anything, so no message loses its only test.

The demo test file moves the same way. The unsupported-ROM `identify` check in the dump test has nothing to do with dumping. The insert-refusal rows get a short `refusal(...)` helper, so each row reads as name, json, error and input without the `RefusalRow{...}` noise. The "NoFile" row goes there too, because a missing file is already refused in the cutscenes and header tables. I also need to see whether `writeCutsceneExecutable` with `Edition::None` has any remaining caller in the test helpers. If not, the helper's edition-less branch may be dead test code worth noting.

One edge needs care. In the cutscenes loop, `texts` falls back to `exe` when the json is empty. Removing rows must not disturb that fallback, and the error comparison still has to cut at the message length when the expected text ends without a line break. That is how the not-JSON and past-the-end rows match the start of a longer parser message.

For verification, every remaining row must still pass: exit code 1, empty stdout, stderr starting with the expected text, and the target file byte-identical afterwards. If a dropped message turns out to have no unit test, that message needs a library-level test rather than a restored CLI row.